The set-up gate is meant to bound the CPU-heavy part of the TLS set-ups, but today a request holds its slot for the whole connection. A host that drops packets, or accepts TCP and never answers the hello, keeps slots busy for a full connect time-out each. With two slots, eight silent files fail round after round instead of together. Because the probes are held to a few threads, they add rounds of their own. A slot should cover only the computing of a set-up. Time spent waiting for a slot must not count against a request's connect time-out. Every connection a request makes, a redirect's included, should pass the gate.

Right now PerformWithSetupGate(handle, stop) takes a slot around the perform's connection set-up, so the slot covers the TCP connect and the handshake's waiting as well as its computing. The test's SlotHolder depends on this. It points a handle at the black hole port, signals from an open-socket callback once it has its slot, and keeps the slot until CURLE_OPERATION_TIMEDOUT. A host that never answers therefore ties up a slot for a whole connect time-out. In DownList the size probes run through ForEachOnThreads with ProbeThreads(), at most kMaxProbeThreads of 4 and no more than the processor count, which adds its own rounds on top.

What the gate actually protects is the heap-heavy TLS work, so I want the slot taken where that work happens: inside the SSL context callback. PerformWithSetupGate will take the caller's sslCtxFunction and wrap it, entering the gate there. The probe passes its callback and Transfer passes TransferSslCtx. libcurl calls the context function for every connection it builds, so a redirect's new connection passes the gate on its own, not inside the first connection's slot. A connection stuck in TCP connect never reaches the callback and never counts, and one waiting on a mute server's hello has already left the gate. With the gate bounding the computing, the probes' thread cap is no longer needed. They can use ForEachOnFewThreads like the list's other steps that mostly wait, and the thread-count helpers and the `<algorithm>` include go away.

Moving the wait into the callback causes one problem: it now happens inside libcurl's connect phase, so a long queue at the gate would run down the connect time-out. The wait has to be added to that request's time-out. libcurl probably notices the moved deadline only on its next check, so a test needs a little slack for that. To let tests reason about the time-out I am pulling it out as SecureConnectTimeoutMs() and using it in OpenSecureHandle.

The test helpers have to follow the new design. Under the new gate the black hole no longer holds a slot, so SlotHolder connects to the mirror and holds through its own context callback. That callback sets the event, sleeps for a configurable hold, and returns CURLE_ABORTED_BY_CALLBACK. The stop test's expected holder result changes to match. I also need a MuteListener: a listening socket on 127.0.0.1 that never accepts, so the backlog completes TCP and the hello gets no answer. ResetPeakSetupsInFlight becomes ResetSetupCounts, because the gate now also counts connections through GatedConnections, and the other test file calling it needs the same rename.

The tests should pin these down. With eight files and two slots, at a time scale that makes the connect time-out 4.5 s, the call should end in at least two time-outs and less than two time-outs plus 3500 ms. That covers the probe round and the transfer's second probe, each all at once, and it should hold against both the black hole and the mute listener. Gated connections should be 2 × files for the mute host and 0 for the dropped one, with peak in flight at most 2 and nothing left afterwards.

A second test holds the only slot for three time-outs and checks that a probe queued behind it still returns 5000 after waiting longer than the time-out. A third test sends six files through redirect=1 with two slots. Each file should get two redirected requests and two served ones. The gated count should equal the sum of those connections, since none is reused under FORBID_REUSE, and the peak should stay between 1 and 2.